Opening the chapter list when selecting subjects that have notes is slow. Each chapter shows how many of its subjects match the chosen kind, and for the "noted" kind working out that count takes far longer than it should, even though users usually have only a handful of notes. The list should appear quickly for noted subjects and show the same counts as today. A subject with several notes must still count once. The other selection kinds, and the grade and stop-flag filtering of which chapters are listed, must not change.

Right now loadChapterListForSelectSubject builds a single nested query. The innermost part counts coursesubject rows per ichapterid for the course, filtered by whatever selectCondition("t0.", selectKind, errFilterType) returns. Those counts are summed per chapter code and tree type over the chapters that are not stopped. Each listed chapter then adds up every code of its type that begins with its own code. For the noted kind, the condition is probably a per-subject test against cs_writenote. That makes the database go through every subject in the course and look up its notes, even though the notes table is tiny next to the subject table. This is most likely where the time goes.

My fix is to build the per-chapter part on its own before the outer query. For kSelectNoted I start from the notes: take the distinct isubjectid values from cs_writenote, join them to coursesubject on isubjectid, keep icourseid equal to the course, and group by ichapterid. The distinct is what keeps the rule that a subject counts once no matter how many notes it has. The course filter drops notes whose subjects belong to other courses. Every other kind keeps the existing selectCondition path with no change. I could have rewritten the condition inside selectCondition instead, but that helper is shared with other callers and works on a single row alias. Changing it could affect queries I don't want to touch. Keeping the switch local to this function is narrower. errFilterType is no longer passed for the noted kind; that is probably fine, but I should check whether selectCondition ever used it for that kind.

The outer query now takes the per-chapter subquery as its first format argument, and the remaining parameters keep their order. The comment also needs updating to explain the split. A test should check that the noted counts match the old results: one subject with several notes counts once; notes on subjects from another course are ignored; subjects in stopped chapters stay excluded; and prefix roll-up still sums child codes into their parent chapter.